The load benchmarks give figures that depend on which benchmarks ran before them and on the filter used. With some orders the pugixml peer runs three times slower than it does after our load. This makes the comparison between our loader and the peer, and between runs, unreliable. Each benchmark should measure the same steady state whatever the order. Separately, the benchmark that derives keys per field no longer compiles now that field values are passed as UTF-16 views.

Every benchmark in this file allocates megabytes per iteration. With default settings glibc serves blocks that large through mmap and returns them to the system on free, so the next iteration faults fresh pages in. The mmap threshold is also dynamic: once a large enough block has been freed, the C library stops using mmap. A benchmark's cost therefore depends on what ran before it. I want to fix the allocator's behaviour once, at process start, before any benchmark runs. A namespace-scope constant initialised by a lambda does that. It can raise M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts, and M_TRIM_THRESHOLD to 256 MB, so freed memory stays in the heap. This needs malloc.h, so it ties the benchmark to glibc. I accept that, but it probably deserves a look if other platforms build these benchmarks.

ValueReader now passes a node's UTF-16 text straight to the decipher, with no narrowing step. So the decipher lambda in BM_LoadDerivingKeys has to take std::u16string_view. That also means DecipherFieldWith probably needs a UTF-16 overload to match, which is worth confirming. To check the fix, I'd run the benchmarks filtered one at a time and then all together, and look for figures that agree.